LokraAdmin's main program cannot report which version it is from the command line. Users and support need to ask the program for its version, as the companion tools do. That way, bug reports and installation checks can name the exact build in use.

Today the main function of LokraAdmin sets the application name and the program locale, then builds a QCommandLineParser. That parser offers only the help option, the "dsn" positional argument, and options such as --user and --edit. No version is set on the QApplication, so QCommandLineParser has nothing it could print even if asked. The tools beside it (the database gateway, lokra-report, lokra-db) are gaining the same ability, and every one of them draws on GetProgramVersion. So the GUI should report that same string, and the tools and the program will never disagree.

QCommandLineParser already handles a version option. I only need to call QApplication::setApplicationVersion(GetProgramVersion()) and then parser.addVersionOption(). That is simpler than parsing the flag by hand, which only the tools without this parser need to do. The parser probably prints the version and exits before any window or database connection is opened, but I should confirm that process() runs before those. A test should check that --version prints the name and version and exits with success.